When the wide (256-bit) build is enabled, the 16-point pair-layout leaves still write their outputs one point at a time. The 4-point finishing steps should produce two points per instruction and store both halves straight to their bit-reversed slots. This would make better use of the wider registers.

Today LeafScatter only has a single-slot put. It takes one point, conjugates it by scaling its parts when Conj is set, and stores it at kReversed16[Slot] * (Points / 16). The finishing steps of the pair leaf are being reworked under VORLEN_FFT_WIDE so that each __m256d holds two interleaved points, one per 128-bit half. A sink that only accepts one point would force a split back into single points before every store. I want a two-slot put that takes Low and High as template slots, sends the low half to Low's bit-reversed offset and the high half to High's, and uses two 128-bit unaligned stores.

The two slots do not sit next to each other after bit reversal. A single 256-bit store cannot reach both, so two separate stores are needed. For Conj, I broadcast the scale into both halves with halves(scale.v, scale.v) and multiply once. This must match what scaledParts does per point, and I should check that against the existing helper. A test should run wide against non-wide builds, forward and backward, and with and without conjugation, and require identical output at every slot.